Any caller that holds the data object can currently edit a card through the same accessor used for reading. Reading and editing should be told apart, so that every place that changes a card says so plainly. The tests that edit cards must keep working.

Right now the tests get a card from CQueltData through CardAt and call SetValue on the result. That means CardAt returns something mutable, and a plain lookup carries write access with it. In the save-conflict test, both `first` and `second` edit card 0 this way before saving. The doc-lifecycle test does the same on card 1 of a read-only document. I want reads and writes to be separate calls, so CardAt becomes the read path and a distinct WritableCardAt hands out a mutable card. Every write then shows up at the call site. That matters for things like the read-only document and probably for tracking modification later. Making CardAt const-only and keeping both names avoids hunting for every reader.

Once CardAt stops giving mutable access, every caller that edits through it fails to compile. So each of those needs switching. That includes these tests and any production code that edits cards, which I still need to find across the project. The tests should keep asserting exactly what they did before. A save over a file changed elsewhere asks first, and answering IDNO leaves "a\r\nfirst\r\n" on disk. A read-only document still refuses to save over its own file after an edit.